Copying our database into another program's database fails today when that target is in WAL mode and uses a different page size. The copy should succeed. The target should end up in the rollback journal mode our files keep, holding our tables and rows.

CopyFrom checks that both connections are open and then runs sqlite3_backup_init and the backup steps straight away. SQLite cannot change a WAL-mode destination's page size during a backup. A file another program created with, say, a 512-byte page and journal_mode=WAL therefore makes the copy fail, even though the backup would otherwise overwrite it completely.

Before starting the backup, I'll query PRAGMA journal_mode on the destination. If it reports "wal" (compared through LowerAscii), I'll switch it to DELETE, because that's the journal our files use anyway. If another program still holds the file in WAL mode, the switch can throw a RuntimeError. I'll swallow that so the backup runs and fails exactly as it did before, instead of raising a new kind of error.

The test should build a target with page_size=512 and WAL plus a table of its own, copy into it, and then read back a row from T. It should also confirm that journal_mode now reports "delete".